The password window cannot tell Cancel apart from OK with an empty box. Both come back as an empty string, so a user who backs out of encrypting is treated like one who chose an empty passphrase. Cancel, Escape and closing the window should all mean "no password". The test double that scripts these windows should support this too.

Today WizardWindows::ConfirmPassword returns a std::string, and "" means either the window was closed without OK or OK was clicked on an empty box. The ScriptedWindows double in this file mirrors that. It queues strings through TypePassword and falls back to "" with ADD_FAILURE when the queue runs dry. The interface is changing to std::optional<std::string>, with nothing meaning Cancel. So the double has to store optionals in passwords_, hand them back unchanged, and return std::nullopt for an unexpected prompt.

A bare sentinel string would repeat the same ambiguity, which is why an optional is the better fit. I'm adding a CancelPassword step next to TypePassword so tests can script a cancel explicitly. TypePassword("") stays a real empty passphrase. The other overrides, in QtWizardWindows and the DiskChanger, TypedPassword and PasswordThen test doubles, have to switch their return type to match. Tests should pin down that Cancel gives nullopt while an empty OK gives an engaged "".